The test sources don't match the project's automatic formatter. Several long initializers, string concatenations and aligned comments are wrapped by hand in ways the formatter would rewrite. The sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture, the initializer for TablaTrigramas[1] is wrapped by hand. "777", "779", "797" and "799" sit on the first line and the remaining four codes on the second. The neighbouring rows fit on one line each, so only this one needs wrapping, and the formatter lays it out differently, packing the braced list into aligned columns. The values and their order stay exactly as they are: an empty string, "Ch'ien", "El Cielo", and then the eight codes from "777" to "999". Only whitespace moves, so the test's behaviour doesn't change.

The same drift appears elsewhere. There are reordered includes, concatenations rewrapped to the wider column limit, realigned trailing comments and one-element-per-line initializer lists in other tests and in CargarBuffer's error messages. I'm reformatting those files together rather than piecemeal. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should report nothing left to fix.